The lab results table sometimes turns a urinalysis grade into a bare number. A reported value such as "+1" reads as the number 1, so the table can show "1" where the laboratory wrote a grade. Only plain numbers like "5.20" should be shortened (to 5.2). Grades such as "1+", words such as "Negative", and qualified values such as "<0.01" should appear exactly as reported, so clinicians see what the lab sent.

Today `valueText` trims the text and hands it to `toDouble`. Anything the parser accepts is reprinted through `CStr`, and the only guard is `std::isfinite`. That parser is far looser than "a plain number". A leading sign such as "+1" is probably accepted, and so are exponent forms. A grade can therefore collapse into a bare figure. I want a narrow test instead: an optional minus, then digits with an optional decimal part or a leading-dot fraction, anchored at both ends. Only text that matches is shortened. Everything else passes through after trimming. With that in place the finiteness check and `<cmath>` are no longer needed. Values already stored as numbers still go through the `isNumber` branch, unchanged. I'd rather whitelist the plain form than keep patching the loose parser's extra cases one at a time.

The demo data generator also writes the grades as "+1". I'll switch them to the conventional "1+" so the sample records match what a lab reports. The table test should pin this down. I'll add a SUGAR row with "1+" to the urinalysis result and expect it to show verbatim in the CLINICAL MICROSCOPY section, next to its "Negative" reference and its L030 code. "135.50" should still read 135.5.